The Shockwave Flash control's source file has grown into a catch-all. Besides the control itself, it holds the whole input widget: painting, the context menu, the About box, and the translation of Qt mouse and keyboard events into Windows-style messages. It also holds the movie-trace file writer and its escaping. The result is hard to read, and none of those pieces can be tested or reused by themselves. Split them into their own units so the control's file only wires them together. Behaviour must not change: the same messages, the same trace lines and the same widget appearance.

Right now the control's file holds four jobs in its anonymous namespace and in `tirl::flash`. The first is the MK_* mouse-key flags and `MouseKeys`. The second is the Qt-to-virtual-key table `VirtualKey`, plus the `LoX`/`HiY` helpers and the `kKeyWasDown`/`kKeyReleased` lParam bits. The third is the trace helpers `AppendTrace`, which appends one line per call to the file named by `TIRL_MOVIE_TRACE` and reopens it each time, and `Escape`. The fourth is the `ControlWidget` class. `TShockwaveFlash::TraceLine` builds its tab-separated line from `Escape`. The only things that truly belong to the control here are `Observer()`, `Failure()` and the control's own methods.

My plan is to move these into three units and have this file include their headers. `ControlWidget` goes to its own widget unit, the message-parameter helpers (key codes, mouse keys, lParam bits and the packing and unpacking of coordinates) go to a params unit, and the trace writing and escaping go to a movie-trace unit. I could have left the helpers in the anonymous namespace and moved only the widget, but the widget needs `MouseKeys`, `VirtualKey` and the key bits. The control side probably needs `LoX`/`HiY` when it unpacks lParam. Sharing them means they need a header, not two private copies. Likewise the trace line format should have one home. So I turn `TShockwaveFlash::TraceLine` into a thin forward to a free `tirl::flash::TraceLine(kind, name, value)` in the trace unit. That keeps the static member's signature for current callers.

Once the split is done, this file no longer needs the vcl forms or modal headers. It also drops QKeyEvent, QLinearGradient, QMessageBox, QMouseEvent, QPainter, QWidget, cstdio and cstdlib, since each of those moves with its code. QMenu stays, because the control still probably reaches the widget's `Menu()`, and player.h and player_view.h also stay. I must check that whatever remains here still calls `AppendTrace` now reaches it from the trace header. I also need to confirm that `Detach`, `Attach`, `View` and `ShowMovie` on the widget keep their names and signatures, because the control calls them.

There are a few edge cases to carry over unchanged. In `Escape`, backslash, tab, CR and LF must still map to their two-character forms, or trace readers break. In `VirtualKey`, Colon and Semicolon both map to 0xBA. F1 through F12 map from 0x70, and anything not listed returns 0. Alt-modified keys are still passed to QWidget. Auto-repeat key releases are dropped, while auto-repeat presses set bit 30. `LoX`/`HiY` must still cast through `int16_t` so negative coordinates survive. The widget's `Send` still holds a local copy of `control_` and goes through `tirl::vcl::Dispatch`, so a detached widget sends nothing.

This also makes sense for the build. The widget unit has to be added to whatever build list compiles this file, and since `ControlWidget` is a QWidget without Q_OBJECT, no moc step should be needed. The function `TShockwaveFlash::ControlWidget`-style friend or forward declarations in the control's header should be checked so they point at the moved class in `tirl::flash`.

For tests, I want to pin the moved helpers directly, now that they are reachable. `VirtualKey` should be checked for digits, letters, the OEM_1 cases, the function keys and an unknown key returning 0. `MouseKeys` should produce the right bit combination. `LoX`/`HiY` should round-trip negative values through MAKELPARAM. `TraceLine` should escape the four characters with tabs between the fields. Existing widget-level tests, such as key presses producing WM_KEYDOWN with the scan code and repeat bit, and releases producing WM_KEYUP with both high bits set, should pass without edits.